Replies to a forwarded or re-sent message do not reach its original sender. This matters for a dropped message: when it is sent on without a reply handler, the way back to its source is lost. A reply handler given at send time should still take precedence. Otherwise the message should keep the return address it already carries, so the drag source, or a test double standing in for it, still gets the answer.

BMessenger::SendMessage copies the message and then always calls kit::ReplyEndpoint::Attach on the copy. When replyTo is null, it attaches a null endpoint. That wipes out any reply endpoint the message already had. The comment there states it as policy: a message carries only the address its sender gives now. For a drop, though, the source answers for itself. A message that is sent on without a replyTo should therefore keep that path back, not have it erased.

The fix is to attach only when replyTo is non-null. An explicit reply handler still wins, and otherwise the existing endpoint survives the copy. I am assuming the BMessage copy carries the endpoint along; that still needs a look. BLooper::PostMessage has the same clearing logic and must change the same way, or the two send paths will behave differently. A test should attach a recording endpoint to a message, send it with no replyTo, and check that a reply from the target reaches the recorder. A second test should check that an explicit replyTo still overrides it.